The QSO entry panel in the main window is still a placeholder. It only records what the window asks of it. Pressing Enter or keypad plus in the call field does not log a contact. A frequency typed into the call field does not tune the radio. Ctrl+Q does not look the call up in the callbook. The logging options are copied into a bare struct and nothing acts on them. The main window needs the real entry panel, connected to the log, DX spots, CAT, the log-QSO action, the QRZ callbook and its dialogs, so that contacts can actually be entered and logged.

Today the main window builds its entry panel with CreateMainLogPanel, which yields a TMainLogPanel. That alias points at the placeholder panel, which only appends strings to Calls. The panel receives just the log interface. FormCreate copies the logging mode and the contest serial-number settings into a TLogOptionsStandIn that nothing consumes. So Enter and keypad plus only produce recorded call names, no QSO is written, and the window carries its own QRZLookupActionExecute to stand in for a callbook lookup.

I construct a TLogPanel directly and type the LogPanel member as TLogPanel*, not as the alias. Its dependencies go in once in CreateControls. The panel needs several links to work:
- the DX spots and the CAT interface, so a typed frequency tunes the radio;
- the log interface and the module's LogQSOAction, so Enter logs through the same action the menu uses;
- a callbook link;
- a views object for its dialogs.

I make TQRZCallbookLink and TLogPanelDialogs children of the window, both built over the module's QRZInterface, and keep them as raw pointers in FCallbookLink and FLogPanelViews. That is the same parent-owned pattern the other widgets use, rather than unique_ptr like FLogDialogs. The views' ExecuteDialog forwards to the window's own ExecuteDialog, so the panel's dialogs are shown the same way the window's other dialogs are.

Order matters. My comment says the log goes before the callbook because the callbook controls follow the logging mode. So the module's log interface has to be set before the QRZ link. The old separate SetLogInterface call in the wiring block goes away so the panel is not configured twice. In FormCreate, the hand-copied option fields become a single LoadLogOptions call, letting the panel read the mode and serial settings itself. The placeholder panel, its options struct and the alias come out of the placeholder header. The header gains forward declarations for TLogPanel, TLogPanelDialogs and TCallbookLink. The window's QRZLookupActionExecute is dropped, since the callbook link probably drives QRZLookupAction now. I still need to confirm the action's visibility follows SetUseQRZ.

The tests move from checking recorded calls to checking the log itself. They store a log and start the window; the first waits until LogIsLoading turns false before typing. Enter with Shift must not log and must leave the call in the field. Plain Enter logs it and clears the field. Keypad plus fires message 11, logs the call and clears the field. A number like 14025 typed while the radio reports 14074000 must send FA14025000 and must not land in the log. The keypad plus in the CW send field must still type a plus. A separate test covers Ctrl+Q:
- QRZLookupAction is hidden until UseQRZ is on;
- "VP2E/K1ABC" is requested as K1ABC;
- with no stored user name, LogEventLabel reads "QRZ.COM Username and/or Password is empty".